The command-line player cannot take the exact-speed or cam-signal settings that a config file can carry. Users want to pass `--exact-speed` and `--cam ANGLE[:WIDTH]` directly, with these overriding the config file. Without them, playing a crankshaft wheel at its true RPM, or with a cam signal, needs a config file.

ParsePlayArgs hands Options::Parse a fixed list of accepted flags. It then reads the wheel, checks the flag combination and reads the amounts; `--exact-speed` and `--cam` are not in that list, so they are rejected today. I add both to the accepted list. Parsing their values goes to render::ReadSignalOptions, which fills play.signal, so the play tool and the config side probably share one reading of ANGLE[:WIDTH] and its range errors, such as the 0 to 719 message. I also record exactSpeedGiven and camGiven from options->Has. A default SignalOptions cannot tell "not given" apart from "given as false", and only flags that were actually given may override the config file's signal settings.

Beyond parsing, the inputs loader merges these fields into the wheel's Signal. A crankshaft wheel with the cam signal has two revolutions in one image, so an odd --revolutions must be rejected. The player also scales revolutions by revolutions per image and uses the exact rate. Tests should check that 4 revolutions at 6000 RPM last about 1920 frames with 232 edges, both with and without the cam, and that the two bad inputs give their errors.